On the 1099-G entry screen the payer box is shorter than on the other forms, and the payer memo inside it does not lay out well. The memo sits under the caption with the same margins as everywhere else, and the telephone line at the bottom crowds it. Long payer blocks stay at a font size that does not fit. Clicking the payer box opens the client editor on 1099-G, where it should not. The payer block should show four 10-point lines and the telephone line cleanly, shrink long text in a way each form chooses, and open the client editor only on forms that want it.

Today buildPayerBlock places the memo at a top of 14 when the form's screen layout says the payer box is short, and at 24 otherwise. Its height is the box height minus that top minus 20, and the telephone label sits at 20 above the bottom with a height of 16. RefreshPayerBlock asks PayerMemoPointSize for a size from the line count and applies it when it is positive. So the short-box case only moves the memo up. The telephone label keeps its normal geometry, and the memo keeps its default document margin, which eats the room the shorter box has. The font rule is a single helper shared by all forms, so 1099-G cannot ask for its own size for long blocks.

For the short box I keep the normal layout as the default and then adjust it. I move the telephone label to 17 above the bottom with a height of 15, cut the memo's document margin to 1, start the memo at 13, and size it to end exactly where the label starts. Tying the memo's height to the label's y is better than adding another offset formula, because the two cannot drift apart. I also turn off font-size broadcasting on the payer box so the telephone line is not resized along with the memo. I still need to check exactly what SetBroadcastFontSize does to the label.

For the font I move the choice into the screen layout as a per-form point size for long blocks. Zero keeps every block at 10 points, so forms that set nothing behave uniformly. A nonzero value means 10 points for three or four lines and that size for more than four. For fewer than three lines the memo keeps whatever font it already has, and that font was read from the memo, so it may be left over from an earlier refresh. I need to confirm that is acceptable rather than assume it. Whether PayerMemoPointSize is still used elsewhere, or can go, also needs a look. 1099-G sets 8 for long blocks, marks its payer box short, and turns off the click that opens the client editor. The event filter checks that flag for pnPayerInformation.

In muMainFileClick I only reword the Customize comment and test instructionsSwap before ConfigLGD. The result is the same.

Tests should pin down the 1099-G geometry: memo top 13, bottom flush with the telephone label, and label height 15. They should cover the point sizes for 2, 3, 4 and 5 lines with a long size of 0 and of 8. They should check that a form with no long size always gets 10 points, that a click on the 1099-G payer box no longer opens the client editor, and that a click on the memo still does.